When the table is written as CSV, the columns always come out in fixed table order, whatever order the --columns list gives them. A user who writes "--columns altitude,azimuth" gets Azimuth before Altitude and has to reorder the file afterwards. The CSV should follow the order of the list instead. Date and Time should stay first, and a name that stands for several columns should keep those columns in their usual order.

Today WriteTableCsv takes SelectedTableColumns(options) as its column list and writes it as is. That list is in table order, and nothing records the order in which the user named the columns: ParseColumns only sets flags. So the parser has to keep the names in the order it meets them, each name once. "all" adds every plain column option in field order, and names already seen are skipped. The list then goes into ColumnOptionParse::order, through the CLI request's columnOrder, and into a new CsvConventions::order. The command-line code that builds the conventions probably still needs to copy it across; I have to check that.

In the writer I map each selected column back to its option name by matching its flag or dayFlag pointer against kTableColumnOptions and kTableDayTimeColumnOptions. Date and Time have no option, so they rank -1 and stay in front. A name missing from the order ranks at the end. A stable_sort on that rank keeps table order within one name and also keeps the default output when the order is empty. I use an early return for the empty case rather than forcing every caller to pass a list. The rule-mark columns are inserted after sorting, so they still follow Fajr and Isha. Tests should cover a reversed pair, "all,sunrise", a repeated name, a day-time option, and an empty order that leaves the CSV unchanged.